When a message box or file dialog closes and the main window's activation arrives late (as under X), a document window opened meanwhile gets pushed back: focus returns to the previously focused view. The newly opened window, with its title, Window menu and keys, should stay in front.

Today ModalOwner resolves hWndOwner to widget->window() and, on destruction, activates that window and then puts the focus back on the control it saved, provided the control is shown, enabled and still in that window. That restore runs even when something else took the focus while the modal window was up. The top-level frame's focus keeper also hands the focus back to the last view when activation finally arrives, so a document opened around a message box, or from File > Open, loses the front. I'll restore the saved control only when the window's current focus widget is null or still that same control. FrameFocusKeeper should prefer the frame's own focusWidget when it is reachable. When hWndOwner's window is blocked, the owner becomes the modal window of ours in front of it, so the header comment needs to say that.

Other changes come with this. Owner resolution goes through the front window, and non-child windows created with a parent get dialog window flags so the window manager keeps them over their owner. Tests should cover a window opened while the box is up and one opened just after it closes, plus File > Open with a late activation. For each, I'll check the active MDI child, the focused view and the frame title.